When a project or preset file cannot be written, the pages only say "Could not open file". That is the same text a refused name or an unreadable file gives, and it never says why the write failed. Failed saves should instead say "Could not save the file:" followed by the reason. Loading has a gap too. A project or preset file is accepted once it streams as a whole record, even when it holds values this model cannot hold, such as an input past the model's last one or a window past 16 bits. Such files should be refused before the live state or the processor sees them.

Today every write path ends in RaiseCouldNotOpen. The free WriteStateFile logs the file store's error and returns false, and each caller then raises "Could not open file". Those callers are project save, the preset save in OnPresetRequest and NewProject. FillEmptyProject, also a free function, drops its reason the same way, and NewOrOpenProject and NewProject raise "Could not open file" for both a failed read and a failed write. The reason the file store gives is only ever logged. A user who cannot save because the disk is full or the folder is read-only gets the same message as one who typed a bad name.

I want a RaiseCouldNotSave(why) beside RaiseCouldNotOpen, showing "Could not save the file: %1". I'll add a member SaveStateFile that calls WriteStateFile with an error out-parameter and raises the message itself. WriteStateFile should fill in "no file record for this model" when LedStream::Write yields nothing, so the message always has a reason. FillEmptyProject needs to raise its own messages, so it becomes a member that reads m_profile and *m_state directly. A failed read raises "Could not open file" and a failed write raises the save message. Callers then just return on false, with no second raise. NewProject's mkpath failure is a save failure too, so it gets "cannot create the folder" plus the path.

The preset save needs care. Today, when the write fails and presetSavedOnFileError is false, refuse() raises "Could not open file" and re-sends the flags. When presetSavedOnFileError is set, it raises and carries on to mark the preset valid. I'll split the flag re-send into its own lambda, showFlags. A failed write then raises only the save message, via SaveStateFile, and re-sends the flags when the preset is not kept. When the profile keeps the preset anyway, the flag is still set and the user is still told, now with the reason. refuse() stays for the other paths and raises "Could not open file" together with showFlags.

For reading, I'll replace ReadStateFile with LedFiles::Load. It takes a file only when it streams whole with values the model holds, rather than only passing the stream reader, which is what ReadStateFile checked. It returns Ok, Empty, OpenFailed or Rejected and hands back an error string. The logging moves to the callers. ReadRecordFile, SendProject and NewOrOpenProject each log "Could not open file for reading" with the path and the reason, then raise "Could not open file". ReadRecordFile treats Empty as a failure and labels it "empty". SendProject and NewOrOpenProject keep their current handling of Empty: nothing is sent, or the project becomes current with the configuration unchanged. I'll spell out OpenFailed and Rejected in the switches instead of using default, so a new result shows up at compile time. The file's header comment and the ReadRecordFile comment need updating to match.

The R9555 analyzer gets the same treatment for writes, so both families tell a failed save the same way. A remove failure there still says "Could not open file".

Tests should check that a failed write leaves exactly one message, and that it matches "Could not save the file:" followed by a reason, not the old text alongside it. For loading, the device should start from a fake processor report for each model. Files that move one value to the model's edge should load, for example the last layer showing the last input. Files that move a value just past the edge should be refused, for example the next input, a negative input id, or a window or zoom running past 16 bits. A refused file should leave the state untouched, send nothing to the processor and raise "Could not open file".